Several sources in the kor tool, including this session transport, no longer match the project's formatting style. Some lines run past the column limit, and the include block is split into groups in a way the formatter does not want. This makes formatter checks fail and clutters later reviews with whitespace noise. The file should be brought in line with the formatter, with no change in behaviour or message text.

The code itself is fine. The constructor opens the session through AtBoundary("KorInit", ...), returns on Opened, and throws TKorError with DisplayName prefixed for AlreadyOpen or any other failure. Receive throws when the engine returns zero or fewer bytes. The trouble is purely layout. The AlreadyOpen throw and the Receive error line run past the column limit, the AtBoundary call is wrapped differently from how the formatter wants it, and a blank line separates the korjni includes from the tools/kor includes where the formatter wants one block. The other files in the tool, such as the loader and the database-entry code, have the same overlong throws and initialisers, so I am reformatting them together rather than only this file.

I am letting the formatter decide every break, so the result is stable under repeated runs. I am not reshaping the code by hand, for example by adding braces or splitting the string literals differently. The edge I need to watch is the message text: wrapping a concatenation must not change a literal, so the strings about KORLIB.OUT and the already-open session must stay byte-for-byte the same. The tests here are a formatter check that reports no changes, plus the existing error-message tests, which should still pass unchanged.